Several source files no longer match the project's formatting style, and this test file is one of them. Some lines run past the column limit: the call to VoiceChangeOf in LampsOf, the ternary that names a note, and the WaitFor check after Stop. The trailing comment on the BarText comparison is also out of alignment with the comment on the next line. Running the formatter over the tree should give no changes, so that review diffs show only real edits. Behaviour must not change.

The test reads fine, but it has drifted from what the formatter produces. In LampsOf, the declaration that calls tonvell::zum::VoiceChangeOf(bytes[i], bytes[i + 1]) goes past the column limit. So does the assignment that picks an empty QString or Name(tonvell::zum::NoteKey(change.code)). Later in transportShowsWhatTheLinePlays, the QVERIFY around w.far->WaitFor(std::size_t{10 + 2 * tonvell::zum::kVoiceCount}, std::chrono::seconds(5)) is too long as well. The two trailing comments on the BarText and Values().size() comparisons also do not start in the same column.

I will apply exactly what the formatter would emit and not hand-tune it. The declaration and the assignment each break after the "=" and put the right-hand side on an indented continuation line. The QVERIFY breaks after its opening parenthesis. The "a pasted listing gives no metre" comment gets extra spaces so it lines up with "the lamps showed this step". Changing wording or restructuring the code instead would defeat the goal: the formatter's output must be stable, so that running it again changes nothing.

All of this is whitespace and line breaks. No expressions, expected values, timeouts or comment text change, so the tests check the same things as before. The same pass probably covers the other touched sources, such as include ordering and long lambda or string wrapping. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the file should report no changes.